The token counter still pulls its 64-byte whitespace mask from a separate byte-mask header and namespace, while the other vector helpers live in the shared SIMD header. The counter should use that one shared home so the per-ISA code is kept in one place, with token counts unchanged.

`token_starts` walks the window in 64-byte chunks. For each chunk it takes a bitmask of whitespace bytes from `masks::space64<ISA>`. A token start is a non-space byte whose predecessor is a space, so it computes `~space & (space << 1 | space_before)`. It carries the chunk's top bit forward in `space_before`, which starts at 1 so that a window beginning with a token counts it. It then treats the final chunk specially when `last - chunk < 64`. None of that logic needs to change. Only the source of the mask does: I include "simd.hpp" in place of "byte_masks.hpp" and call `simd::space64<ISA>`. The bit convention has to stay the same, one bit per byte with the lowest bit for the first byte, or the shift and carry break.

Any other users of the `masks::` names need the same switch. Whether the old header can then go still needs a look. A test should pin token counts for every ISA against a scalar count, with tokens that straddle 64-byte boundaries, windows that start with a token or with whitespace, and a partial last chunk.